Delivering device changes to listeners can hang. The delivery loop in ListenerList::Run takes the list lock and the call lock in one order before a call and the opposite order after it. A thread that adds or removes a listener during delivery can deadlock with it. Delivery and listener changes should never block each other for good.

Today, each pass of the loop in Run holds the list lock when it creates the call-lock guard. So it takes the list lock first and the call lock second. It then drops the list lock, calls the listener, and takes the list lock back while the guard still holds m_callMutex, because the guard lives until the end of the loop body. So the same pass takes the two locks in both orders. Any other code that takes both locks in either order can deadlock against it. Probably that is code that removes a listener and waits on the call lock so no call is running. I still need to check which orders those callers use.

The fix is one fixed order: the call lock first, then the list lock. At the top of each pass I drop the list lock, take m_callMutex in a unique_lock, and retake the list lock. Only then do I look up the next listener. This keeps the re-lookup, so a listener removed while the lock was released is still skipped. After the listener returns, I release the call lock before retaking the list lock, so nothing ever waits for the call lock while holding the list lock. On break, the unique_lock releases the call lock and the list lock stays held, as before.

I should also check that the rest of the class takes the two locks in this order. A test should remove and add listeners from another thread while changes are being delivered, and should fail if it hangs rather than wait for a timeout.